Callers that list a span's athletes or a key's entries get positions back in no particular order. Each caller then has to sort them, or to query again with an ORDER BY. Code that walks a recordset also moves its current row and leaves it there, so the caller loses its place. Athletes should come back in a chosen field order and entries by tnom and then Uvlak. A helper should put the recordset back on the row it was on.

Today AtleteVan and InskrywingsVan return position vectors, and AflosseVan does the same through Posisies on rsAtld28, keyed on a field such as "nommer". The order of those positions probably follows the recordset's index. It is not the order a report wants. The recordset now has sortPositions, which does a stable sort of positions by a list of field indices. It compares text fields without regard to case, the same way ORDER BY does, and breaks ties on rowid. I will build on that instead of issuing a fresh ordered query, which would read the rows a second time.

AtleteVanInOrde takes the athlete recordset from AtleteInLysOrde. It maps each requested field name to an index with field() and appends "nommer" as the last key. InskrywingsVanInOrde sorts rsAtld37 by tnom and then Uvlak. Both return an empty vector when the recordset is missing, and the entries version also does so when it is not open. sortPositions throws NoField when an index is out of range, so a bad field name surfaces as an error rather than a silent misorder.

HouPlek saves the position of the recordset in its constructor and restores it in its destructor. When the recordset has a row, it keeps rowId and seeks back to it with seekRowId. Otherwise it notes whether the recordset was at eof and, if so, moves back past the last row with NaLaaste. The destructor does nothing if the recordset has been closed in the meantime, and it swallows exceptions, because a destructor must not throw. A test should check the order when text values differ only in case, that ties fall back to "nommer" or rowid, that the row is restored after the walk, and that the eof state is restored.